When an undo or redo brings an earlier music back and that music cannot be loaded, for example because its copy into the music folder cannot be written on a full disk, the panel stays silent. The user is not told which file failed or why. The timeline may also be left out of step with what the project actually holds. A failed undo or redo of a music add should warn the user the same way a failed add does, but without an "Add music" title and without recording an undo step. Afterwards the music the view shows should stay the project's music.

Today a user's add in on_btnAddMusic_clicked stores the previous music path in m_pendingMusicBefore before calling LoadMusic. The answer handler connected after the view's, OnUserLoadAnswered, returns at once when nothing is pending. When something is pending, it either records an eOperateMusicFile undo step on success, or on failure shows a warning and puts the previous path back. RestoreMusic, which undo and redo go through, calls LoadMusic directly and never marks anything pending. Its answers are therefore ignored by the panel: no warning, and no putting back of the music the user was looking at.

The fix is to let RestoreMusic register its load too, using the same failure path as an add. A bare QByteArray can no longer tell an add from a restore, and on success the two must differ, because a restore must not record a new undo step. I am turning the pending state into a small PendingLoad struct that holds the previous path and a userAdd flag, and renaming the handler to OnLoadAnswered, since it no longer serves only user loads. I could have added a second optional member for restores. One pending slot with a flag keeps the success and failure handling in one place, and the failure handling really is identical apart from the wording.

Ordering is the tricky edge case. Answers come back in the order loads were asked for. If a user's add is still on its way when an undo arrives, overwriting the pending slot would hand the add's answer to the restore's bookkeeping. So RestoreMusic only fills the slot when it is empty. The first answer then goes to the add, and the restore's answer later finds nothing pending and returns, which is the same behaviour restores have today. The empty-path branch that deletes the music asks for no load, so it must return before the slot is touched. Otherwise a pending entry would wait for an answer that never comes.

On failure the warning title becomes "Music" for a restore and stays "Add music" for an add. The bitRate <= 128 condition and the choice between the copy failure and the wave layer's error text stay as they are. The header comments on the handler and the member need rewriting to describe the broader meaning. The call site in the constructor's lambda changes only in name. It still folds GetMusicCopyFailure into the success flag and still decrements m_nLoadsOnTheirWay.

A test should add one music, then make the music-folder copy fail during the undo. A file-size limit applied after the first decode, with SIGXFSZ ignored, can force this. The test should check that exactly one warning follows the file prompt, and that its text names the target path in the music folder and the EFBIG reason. It should also check that the panel still reports music loaded, that the view's path is still the added file, and that the music folder holds only that file.